The fuzz harness only builds and runs on POSIX systems. It relies on mkdtemp, chdir and unistd.h, so it cannot work on Windows. It also has two coverage problems. The AHX target feeds bytes straight to the parser, so the file-reading path a user's tune goes through is never exercised. A SID tune whose init or play routine never returns burns a huge instruction budget on every call. The harness should be portable, reach the same loading code as real use, and stay fast on runaway tunes.

Right now setuponce makes a scratch directory with mkdtemp on a fixed "/tmp/tarplay-fuzz.XXXXXX" pattern and enters it with chdir, aborting if either fails. That ties the fuzz targets to POSIX. The test fixtures have the same pattern, and they are moving to a shared helper, portable::makescratchdir, which hands back a fresh directory. I'll use that helper here too and switch into the directory with std::filesystem::current_path, using the error_code overload so that a failure still ends in std::abort rather than an exception. With that done, unistd.h is no longer needed.

The psid target already writes its input to a file before loading it, but fuzzahx calls ahx::ahxloadbytes on the raw buffer. That leaves the file path, ahx::ahxload, untested, even though it is the one users actually hit. I'll have fuzzahx write "fuzz.ahx" with writefile and then load it by name. I'll also add a comment saying every target goes through a file, so a future target follows the same rule. The song selector from byte 13 and the tick selector from the last byte stay as they are. Something still needs a look: writefile must handle size zero cleanly, since an empty input is a valid fuzz case.

For SID, the comment I'm adding puts a non-returning init or play at a million instructions per call. Setting sid::instructioncap to 8192 once in setuponce should reach the same code paths for far less time per input. I'm assuming instructioncap is a plain mutable global that the tests and the normal program leave at its default, and that needs checking. A useful test is that a looping PSID finishes its run quickly under the fuzzer and that the AHX target still loads a valid tune from its file.